The undo journal's state for the change being prepared is spread over many separate members: changed objects, previous copies, offset, turn code, saved flags, old vertices, swimlanes, rectangles, left order, texts, contexts, tool sizes, and master and model orders. Starting a change clears each one by hand, so a new field can easily be left uncleared and carry stale data into the next record. The old and new texts, for example, do not seem to be reset there. I want one change's state to start fresh as a whole, with the records written exactly as they are now.

Right now `BeginChange` clears `changed_` and `previous_`, calls `DestroyHeld()`, and then resets about fifteen members one by one. Those include `turnCode_`, `offset_`, `savedFlags_`, the tool sizes, `oldVertices_`, both swimlanes and rects, `leftOrder_`, the two `ChangeContext`s through their `Clear()` helper, and the master and model orders. The builders in this file read those members directly. `SetSwimlanes` fills the swimlanes, rects and `leftOrder_`. `BuildMoveForm` writes `offset_` and the lanes, and then works out the reordering from `leftOrder_`. `BuildReshapeForm` reads `savedFlags_`, `oldVertices_`, `offset_` and, for sequence messages, the undo and redo contexts.

The weak spot is that hand-written reset list. `oldText_` and `newText_` are set by `SetTexts` but are not in that list, so they probably survive from one change into the next. Any field added later runs the same risk. This data has a clear lifetime: it is filled between `BeginChange` and `RecordChange` and is meaningless outside that window. So it belongs in a single aggregate that can be replaced in one assignment.

I'll define a plain struct next to `ChangeContext` that holds every per-change field, with default initialisers for the scalars. The journal keeps one member, `pending_`, and `BeginChange` does `pending_ = PendingChange()` before refilling the master and model orders. I considered keeping the separate members and adding a `Reset()` that lists them. That only moves the same list somewhere else, where it can drift in the same way. Value assignment is correct by construction. It also makes `ChangeContext::Clear()` unnecessary, because the contexts are reset as members of the struct. I'll drop `Clear()`, but I first need to search for any other callers. Held removed objects stay outside the struct, since `DestroyHeld()` manages their lifetime separately.

A few edge cases need care. `previous` holds `unique_ptr<ModelObject>`, so the struct is move-only. Move-assigning from a temporary frees the old copies, which matches `previous_.clear()`, but I must not write a copy anywhere. `oldRect` and `newRect` were emptied with `SetRectEmpty()` before. A default `CRect` should be the same empty rectangle, which is also what `SetSwimlanes` already stores when a side is null. The swimlanes remain `Drawable*` and are cast to `PlaceGroup*` in `BuildMoveForm`, exactly as before. The texts now get reset on every `BeginChange`. That is intended, but any caller that sets texts before `BeginChange` would now lose them, so the `SetTexts` call sites need a look.

Every reader and writer of the old members has to move over. In this file that means `SetSwimlanes`, `BuildMoveForm` and `BuildReshapeForm`. It also covers the header's inline setters and `HasChangedObjects`, `AddPoints`, `AddChangedObject`, `SaveLinkEnds`, `SaveDragContext`, `BuildCallBoxForm`, `BuildTurnForm`, `BuildAutoSizeDrawableForm`, and whatever uses the tool sizes, texts and master or model orders. The compiler will flag any I miss once the old members are gone.

Tests should pin down that the forms come out unchanged. A move across swimlanes should record the same offset, lanes and reordered drawables. A link reshape should record the same old style bits taken from the saved flags, and the vertices clipped to `savedVertexCount`. A sequence message should keep both contexts. A further test should begin a fresh change after one that set texts, swimlanes and vertices, and check that the next record carries none of them.